The overview window's day chart and status chart each decide for themselves how many of the busiest crawlers to plot, using counts private to this window. If these limits are needed elsewhere, for example in exported or saved charts, they can drift apart. The crawler limits should be defined once, so every place that draws these charts shows the same number of crawlers.

Right now the file-local constants kDayChartAgents (5, the busiest crawlers when no row is selected) and kStatusChartAgents (15) sit next to the other UI constants. updateCharts passes them to chartAgentIds when it sets the drawers for dayChart_ and statusChart_. Because the values are private to this translation unit, nothing else that draws these charts can reuse them. I'm moving them to a shared place, probably next to DrawDayChart and DrawStatusChart. There they become kDayChartCrawlers and kStatusChartCrawlers, since the charts plot crawlers. The local definitions go away and both lambdas use the shared names.

Leaving the local constants and adding copies elsewhere would keep the drift problem, so I remove them. The header that declares the shared constants needs checking. It must be included here and must define them with the same values, 5 and 15, so the on-screen charts look the same as before. The empty-result path that clears both drawers stays the same. A test should check that chartAgentIds still gets 5 ids for the day chart and 15 for the status chart. It should also check that any other caller of the draw functions uses the same limits.